When another process holds the race lock for a long time (a node stopped inside it, say), a race does not reliably end within the race limit. Each update of the race file makes its own attempt at the lock, on its own limit. A driving car may keep waiting past the point where the race should already be decided, and it is unclear how often the caller is told about the wait. I want every race-file update held to the race's limit. The side that is driving should say once that it is waiting for RACE.LCK. A side that is not driving should only try the lock, without waiting or announcing it.

Right now `UpdateRaceFile` takes the side (host or guest), the caller's `RaceState` and a callback that adjusts that side's position and ready byte. It has no idea how long the race may still run. Whatever wait it does for the lock is its own, not the race's. So when a process holds RACE.LCK all the while, the update's wait is not tied to the race limit. It is also not clear whether the "Waiting for another node to finish with RACE.LCK..." line comes out once, several times or never.

The race limit belongs to the caller. The race loop knows when the race started and when a step falls due, and the lobby's join knows when it began waiting. So I want `UpdateRaceFile` to take a deadline as a new last argument and use it for the lock. There is also an ambient scope on the shared-lock side that gives one 120-second caller wait per scope. That does not fit here, because the race has its own limit, separate from the general lock wait. The join path's error, "Could not lock RACE.LCK within the race limit", probably comes from the same deadline-bound lock.

Every caller has to pass the deadline. That includes the race loop, the lobby's join and its tests, and all the test children that move a car, set ready or red-light. In the tests each child builds its limit fresh from the moment of the call. These are one-off updates, and a fresh limit keeps them as patient as before. The helper children in `LiveRaceTest`, `GuestCarTo`, and the dead-heat and lose-nothing loops all follow the same pattern. Nothing else about those tests should move.

The behaviour on the edges has to stay the same. If the race file is missing, the update must still return false and leave the caller's state untouched. The "a failed update changes nothing" check with Position1 at 42 covers that. Once a car is home, no update is written. That is table-driven on Before, After and Written. A dead heat still has exactly one winner. Entry still keeps a racing partner's fields and clears leftovers. None of this should depend on the deadline except through whether the lock is had.

The new pin goes into `ARaceLockHeldThroughoutEndsTheRaceWithinTheRaceLimit`. It already bounds the time from RACE_TIMEOUT - 2 up to RACE_TIMEOUT + 6. I will add a count of the waiting line in the captured text. The count must be exactly 1 when the row drives and 0 when it does not. The driving car's step waits for the race limit and says so. The non-driving side only tries the lock when its limit comes. I will write the line out in full, ending in "\r\n", and count every occurrence, not just look for one. That way a repeated announcement fails the test.

Alongside this, the lobby tests should show the matching ends. A guest's join says it is waiting and then reports the race-limit error. A host's cancel only tries the lock and comes back well under a quarter of RACE_TIMEOUT, with no waiting line. The lock-wait tests should show that inside one deadline a lock held throughout is waited for once, and later uses only try.